The sources no longer match the project's formatting rules. The line limit is now wider, so many function signatures, long string concatenations and comments are wrapped earlier than they need to be. One header comment runs far past any limit. Some includes and short switch cases are also laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in formatting noise. I want the affected files brought into line with the formatter, with no change in behaviour or message text.

In this file, `CheckBufferCRC` and `CheckStreamCRC` build their "CRC-32 mismatch over … bytes: expected …, computed …" messages across lines that break before the ", computed " piece. `WriteStreamBlock` and `ReadBufferBlock` wrap their parameter lists earlier than the current limit needs. In `ReadStreamBlock`, the inflate-limit `Fail` call carries its arguments on continuation lines beneath the call. All of this was laid out for a narrower column limit. Under the current rules the formatter would rewrap every one of them. That mismatch is the whole problem: nothing here behaves wrongly, but every pass of the formatter produces churn.

I'm not editing these by hand. I'll run the formatter over the affected sources so the result is exactly what the tool produces. Otherwise the next run would just move things again. The same pass touches related files. The header declaring `WriteStreamBlock` and `ReadBufferBlock` is one, and its declarations have to stay parameter-for-parameter identical to the definitions here. The stream class header is another: `ReadRecordAt` and `ReadItemText` get rewrapped there, and the `Strict` comment is rewrapped because one line of it has run well past the limit. In the compression source, the third-party includes move after the standard ones, a stray blank line goes, a comment's spacing is fixed, and the short `case` labels in `DeflateFailure` and `InflateFailure` collapse onto single lines. Longer cases stay split.

The thing I have to guard is that only whitespace and line breaks change. String concatenations must keep their operands in the same order, so the mismatch and "inflated data grows beyond the limit of … bytes" texts come out byte-for-byte the same. The default `raise = false` stays on the declarations only. Parameter types, order and names are untouched. The include reordering is the one change that isn't purely whitespace. The zlib, libdeflate and ISA-L headers should be self-contained, so moving them after the standard headers probably changes nothing, but I'll confirm the build still compiles.

One layout is worth a second look. For the limit message in `ReadStreamBlock`, the formatter puts `Fail(` alone and moves the error code and `raise` onto their own line before the message. That reads a little oddly, but it's what the tool produces, so I'll accept it rather than fight it with manual breaks.

For verification, the existing tests should pass unchanged, and any test that compares the CRC-mismatch or read-failure text should still match exactly. Running the formatter again over these files should report no differences, and that is the real check.